Registering a secret-carrying API route in the web server is a long, hand-written entry that repeats the route path several times. That makes it easy for a new route to skip sealing, the token check or the sealed busy reply. Registering such a route should be one short, uniform call.

Today the /api/generate entry in the exact routes is built by hand. It wraps handleGenerate in sealedCalls and then requireToken, marks the route true, passes apiScreen, and gives a second sealedCalls around a lambda returning busyReply() as the busy handler. The path string is typed twice. Any other route that carries a secret would have to copy this shape exactly and keep both paths in sync. If one slipped, its busy reply could go out unsealed or its token check could go missing. The /health route is plain and stays as it is.

I will add a local helper lambda, sealedRoute, that takes a path and a handler. It captures apiScreen by reference, which is fine because apiScreen is a local in startWebServer and the routes are built right there. It returns a Route with the same token check, flag, screen and sealed busy reply. I chose a small local factory over a broader change to Route itself. The fallback page route has a different shape, and only the slow token-guarded API routes share this pattern. The comment points to web/sealed_call.hpp. A test should check that /api/generate still needs the token, is sealed, and sends back a sealed busy reply when the server is busy.